The interest-only periods and balloon information dialogs accept counts that the loan's term cannot hold, such as 36 interest-only periods or a balloon on payment 500 in a 36-payment loan. They should refuse these as they are typed and give the reason beside the field. When the term is still to be solved, they should not limit the count.

Today the interest-only dialog fixes its field's range at 0 to 32767, and the balloon dialog fixes its period at 0 to 99999, both in the constructors. Neither knows the loan's term, so an impossible count is only caught later, if at all. I want each dialog to take the term and set its range from it. The interest-only count runs up to term minus one, because at least one payment must amortize. The balloon period runs up to the term itself. A term of 0 means the term is still to be solved, so that case keeps the old wide ranges. The limits themselves belong next to the flexible schedule engine, so the dialogs and the engine agree on them. The dialogs would not each hard-code their own copy.

The header gets a public LimitToTerm on both dialog classes. The constructors call it with 0, and the amortization window calls it with the term currently in its field, taking over an edit that is still in progress there. A test should pin several things on a term of 36. Interest-only 35 is taken and 36 is refused with "The value must be between 0 and 35.", and so are 500 and -5. Balloon 36 is taken and 37 is refused. A term to be solved takes 500 in both dialogs. A refusal leaves the old value in place.